HEIF and AVIF files can carry a turn, a mirror and a crop in their container, and we need to honour them when reading. That walk through the container must never read outside the bytes it is given, whatever the box sizes, counts or fractions inside claim. Truncated downloads and corrupted files are common. A malformed header should give a plain result or a decode failure, not a crash or undefined behaviour. We also want direct test coverage that a valid file's orientation and crop come out right, and that damaged copies are handled cleanly.

I am putting the container geometry reading behind its own header so it can be called directly with a byte buffer and the decoded image size, apart from the full platform decode path. That lets a test exercise the box walk on its own. The full decoder then only needs checking now and then on the same damaged inputs. The result is a small struct holding an orientation, a crop flag and a crop rectangle.

The main risk is the walk trusting the file. Box sizes can run past the end of the buffer or be smaller than a header. A size of 0 or 1 has special meanings, item property lists can give counts and indexes out of range, and the clean-aperture fractions can have zero or huge denominators or describe a crop outside the image. Every read has to be checked against the real remaining length before it happens. Where data is bad, the answer should fall back to no transform rather than guess.

For the test, I make a real file with avifenc, using lossless, irot 1, imir 0 and crop 2,2,20,10 on a 40 by 24 source. I check that it reads back as orientation 5 with exactly that crop rectangle, which pins down how rotation and mirror combine. Then I feed it every prefix of the file, each copied into a vector of exactly that length so an overread lands outside the allocation and a memory checker can catch it.

Next I run a few thousand rounds of three byte changes from a fixed seed. The changes fall in the stretch starting at the meta box and reaching at most 600 bytes past it, since that is where the geometry boxes live and random hits elsewhere would mostly touch image data. Every fiftieth round also goes through the full Decode, to make sure the decoder as a whole copes with the same inputs. The damaged rounds assert nothing about the results, because any outcome is fine so long as the reads stay in bounds.